When PROC RUVA fits with UNCORRECTEDDF and a parameter is held at one of its bounds, the likelihood pivot (_LSTAT_) in the PROFDATA= rows is scaled by the wrong residual variance. It does not match the error mean square that the ANOVA table reports. Every other statistic uses the fit's own error mean square, on the ANOVA's degrees of freedom, so the likelihood-based profile intervals come out inconsistent with the rest of the output. The pivot should divide by that same mean square.

The likelihood pivot is meant to be the square root of the rise in SSE over the reference fit, divided by the error mean square, and signed. Without bounds, or without UNCORRECTEDDF, it already agrees with the rest of the output. The existing test SigsqIsTheMeanSquareOfBothPivots shows it equal to the Wald pivot there. The disagreement only appears when a bound is active and UNCORRECTEDDF is set. That points to the pivot working out its degrees of freedom by its own rule. It probably does not follow how active constraints are counted under that option, while the ANOVA does.

Patching the pivot's arithmetic in place would only give a third copy of the rule. Instead I want one place that gives the error degrees of freedom for a fit with a given number of estimated parameters: the observations used, less those parameters, plus the active constraints unless UNCORRECTEDDF. I'll declare error_df next to estimated_count and the residual-variance helper. The ANOVA, the residual variance and the profile pivot should all call it, so they cannot drift apart again. I still need to check every other caller that works out error df by hand.

The test uses one BY group of the weighted line: it drops the rows whose first field starts with '2'. It fits with UNCORRECTEDDF and `bounds b <= 1.5`, then profiles a. It asserts that the ANOVA error row has DF 5 and that the REF row's _SSE_ over 5 equals the ANOVA MS. For each PROF row, |_LSTAT_| must equal sqrt(max(_SSE_ − SSEref, 0) / MS). The clamp at zero covers rounding near the optimum, and comparing absolute values avoids depending on the sign convention.